The "what-if" bonus calculations build the payer's new earned income in single precision: the stored earnings get rounded, and so does the bonus. The result can then be off by cents from what the user typed. The adjusted earned figure should equal the exact stored earnings plus the exact bonus, so that bonus comparisons are trustworthy.

Today PayerEarnedWithBonus takes the bonus as a float. It widens partyIncome(Party::Payer).Earned to double and adds the bonus. Then it narrows the sum back through q::f32 before q::Str turns it into text. So the bonus is already rounded to float when it arrives, and the sum gets rounded to float again. With large incomes, float can't hold every cent, and the text handed to SetPayerEarned drifts away from what the user entered. The pension and business dialogs are moving their stored amounts onto the exact_amounts helpers (Hold, Exact, ShownSum). Keeping this path on bare floats would leave it inconsistent with them.

I'll take the bonus as a double. I'll read Earned through exact_amounts::Exact and drop the f32 narrowing, so q::Str formats the double sum directly. The two callers, AlimonyBonusWindow and SupportBonusWindow, pass exact_amounts::Exact(BonusAmount) rather than the raw float. A test should set an earnings figure and a bonus whose float sum loses cents, then check that the adjusted earned text carries the exact cents.